A program started by an automation client should end when the client lets go of it. Today, releasing the last application lock while the user is not in control does nothing about the main window. What's wanted: when the last lock goes, the user gets control back. If the main window is enabled, it closes. If another modal window of the program is open, the main window stays, and the user closes it later. Without this, automation-launched servers either linger invisibly after the client is done, or have a window torn out from under an open dialog.

I need AfxOleUnlockApp to do more than drop the count. When the count reaches zero and AfxOleGetUserCtrl is false, the client was the only reason the program was running. That state has to be resolved. I still need to look at how the lock count and user-control flag are kept now. Probably the unlock path only decrements and leaves the main window and the flag untouched.

The rule I want mirrors what automation servers expect. First, hand control back to the user by setting user control to TRUE. Then close the main window only if it is enabled. The check on enablement matters. A modal dialog disables its owner, so a disabled main window means the user is inside some other modal window of the program. Closing the main window unconditionally is the obvious simpler route, but it would destroy the owner of a running modal loop and leave that loop in a broken state. Once the user has control, the user closes the program normally.

Edge cases: an unlock that doesn't reach zero must do nothing. If user control is already TRUE, the main window must not be touched. If the app has no main window, nothing should be closed. The work needs the current app's m_pMainWnd, so the lock code has to reach the application object. The test file pulls in both the lock and app headers.

The tests go in a separate fixture that creates a CWinApp and calls AfxOleInit. TearDown restores user control to TRUE so later tests aren't affected. Each test resets m_pMainWnd so it doesn't point at a dead dialog.

The first test runs an empty dialog as the main window, clears user control, and locks then unlocks. It checks that the window is destroyed, that the modal run ends without IDOK, and that user control is back on.

The second test opens a nested modal dialog and unlocks from inside it. It checks that the main window still exists and its modal loop is still running, that user control is TRUE afterward, and that the main dialog ends normally with IDOK.